Resuming from the play history does not work well when the detail page was filled without a source link. If I play episode 2 from an open page, close the player, and double-click that line in the history window, the player probably loses the page's episode list instead of picking up at episode 2 in that list. A resume should land on the same episode, inside the list of the still-open page, at the saved position, as long as that page is the same show. I also want the whole path covered end to end: play from the page, see it in history, resume, remove one line, clear all.

In PlayFlows::resume, the saved record keeps its row only when three things hold: record.link is not empty, it equals the current page's link, and the entry at record.row still has the same trimmed address. Otherwise it takes the else branch. I still need to read exactly what that branch builds, but it probably does not rebuild a session from the page's entries and row. So a record made from a page with no link can never match, because the non-empty test fails first. Resuming it then drops the open page's episode list.

The non-empty test is there to stop one empty link from matching another. Two unrelated pages that both lack a link would compare equal, and a record from one could take the row and entries of the other. Removing the test alone would open that hole. So I am replacing it with a title check. The record's link must equal the page's link, empty or not. The record's title must equal what the page shows in label3. The address at the saved row must still agree. For linked pages the title check adds little risk, since a page with the same link shows the same title. For unlinked pages it is what tells one show from another.

Edge cases. Two different pages can share a title and both have an empty link. The address check at the saved row still guards that case, so a wrong list can only be kept if it has the same address at that row. A record row past the end of the entries gives no shown entry and takes the fallback, as before. A page whose label3 text has changed since the record was saved will fall back too. I accept that, because it means a different show is open.

The test needs real pieces: a loaded FrmMain from loadedWindow on a temporary folder, with FakeMessageBoxes catching dialogs. The window makes its own network requests, such as the notice, so I point http_proxy at a TestServer that answers with samplesite::sampleSiteAnswer. The local clips bypass the proxy. I also check that the last proxied request is not a playlist. I reset m_window first so only one player exists, and at the end I delete the window and clear http_proxy.

The test fills label3 with "测试片", adds two episodes to list2, selects row 1, and triggers actionPlay. The player must be visible with the title "测试片 - 第2集" and entryIndex 1. After seeking to 20 and pausing, which writes the record, the history window opened by historyButton must show one line. That line starts with "测试片 — 第2集 — 00:" and ends with " / 01:00". I then close the player and double-click the line. The player must come back on entry 1 and play from position 19 or later. That is the resume this fix is about.

The test then covers the history controls. With a No answer, clearHistoryButton asks "清空全部播放记录？" with YesNo buttons and keeps the line. actionRemoveHistory removes the line from the list and from PlayHistory on disk, with no extra dialog. I add a second record through the built-in player's history, then call refresh, and a Yes answer empties both the list and the stored entries.